When an ASF file has no usable WVC1 video stream, the tool stops with a failure, but at the default verbosity it prints nothing saying why. The only note, "No video streams found.", appears only at a higher verbosity level. Users should get a plain error explaining that nothing was converted. If the file has video streams, the error should list each one by stream number and codec FourCC, so it is clear they are video in another format rather than missing.

Right now `fastest_stream` goes through the usable streams. When it ends with `best == 0`, it logs "No video streams found." at level 2 and returns 0, and the caller turns that 0 into a failure exit. A normal run therefore fails silently. The level-2 text is also wrong for a file that has WMV3 or other non-WVC1 video, because video streams are present there. I want a level-0 error at that same point, which should probably show at default verbosity. It walks `context->streams` again, skips null and non-video records, and builds a list of "stream N: FOURCC" entries separated by ", ". If the list is empty it says "No video stream in this ASF file". Otherwise it says "No WVC1 video stream in this ASF file (...)". Either way it adds "nothing converted", which matches the wording the Data Object error already uses. I will keep the existing level-2 line, since `list_usable_streams` and other diagnostics still print at that level.

FourCC bytes come from the file and may not be printable, so I will map anything outside 0x20–0x7E to '?' and end the string with a terminator. The buffer holds `kMaxStreams * 20` bytes. One entry is at most ", stream 127: " plus four characters, so the `snprintf` accumulation fits. I will still bound each call by the space that remains. The code needs `<cstdio>`. Tests should cover three cases: an audio-only file gives the "No video stream" error, a WMV3-only file lists its stream number and FourCC, and a FourCC with control bytes prints '?' in their place.